A GiNaC session is meant to serve many threads at once, but its settings (digits, limits and which symbols are real) are plain members. Any thread can change them, and an evaluation on another thread reads them with nothing to coordinate the two. Changing the digits or real symbols while other threads evaluate is therefore a data race. An evaluation could see a torn mix of old and new settings, and the getters hand out references into state that may be replaced underneath the caller. I want the settings to be changeable from any thread while others evaluate. Each evaluation should see one consistent set, taken as it stands when that evaluation starts.

Today GinacSessionC keeps `digits`, `limits` and `real_names` as ordinary members. executeExpression passes them straight to `engine_p->evaluate` from inside the SessionCallC lambda. The setters write those members directly. getLimits and getRealSymbols return const references to them. Evaluations run one at a time on the engine's worker, but the setters run on whatever thread calls them, so a write can overlap a read. The vector of real names makes this worse: reassigning it while the worker reads it can go badly wrong, not just give a stale value.

I will gather the three settings into one immutable SettingsS held through a `shared_ptr<const SettingsS>`, guarded by a mutex. An evaluation takes the pointer once under the lock and then reads only from that snapshot. Each setter copies the current settings, changes the copy, and swaps in the new pointer under the same lock. A snapshot held by an evaluation stays alive until that evaluation ends, and it can never be half old and half new. Holding the mutex for the whole evaluation would also prevent the race, but it would stall setters behind long GiNaC work. Separate atomics would not cover the vector, and they would not keep the three values consistent with one another. The getters now have to return by value, because a reference into a snapshot that may be replaced next moment is unsafe. That is a signature change, and callers relying on the reference probably need a look. The header comment on threading should say all of this.

A test should run a changer thread that flips digits between 5 and 30, changes limits and toggles real symbols. At the same time, several threads evaluate `divide(1,3)` numerically and `log(exp(x))`. Each result must match one whole configuration, and the test should run clean under ThreadSanitizer. At the end it restores the defaults.